The load test counts every request that gets no answer at all, such as a dropped connection, as a failure and reports no reason for it. The desktop program sends such requests again and reuses connections, so the test should behave the same way. It should also report how many requests were sent again and why, so that real refusals stand apart from transport hiccups.

Today LoadTeacher::timed runs the request once, records its latency and returns the reply. When the reply has status 0, meaning no answer, the caller logs a problem with an empty body and learns nothing about the cause. The client also opens a fresh connection for each request, which the desktop program does not do. I plan to loop in timed up to MaximumAttempts, which is 3. A request is retried only when its status is 0. Any real HTTP status, including a refusal, comes back unchanged. Every attempt still adds its own latency sample. For this I need Reply to carry an error string taken from httplib's error, and the "POST answered" problem should print that string when the status is 0.

The header needs m_retries, plus m_retryReasons capped at five entries so it stays short, along with accessors. main then sums these counts across teachers, removes duplicate reasons and prints one line. A test should pin down three things. A status-0 reply is retried until the third attempt and then returned. A non-zero status is never retried. The retry count and reasons come out right.